In Words removal mode, a search match can start or end inside text that Writer keeps whole, such as a field's result. One case is the first cell of a table inside a block content control in a rich-tables corpus document, which Writer reads as a field. Writer cannot delete part of that text, so the run currently fails the whole file. Such matches should be skipped so the rest of the file is still cleaned.

Today `findMatches` maps each hit back through `origins`. It rejects a hit when either end has no origin, or when whole-word mode is on and `isWholeWord` fails. Otherwise the hit is kept, even when one of its ends falls inside a field's result. Writer puts all characters of a field result on a single cursor step and deletes the field whole or not at all, so a delete of half of it cannot be done as asked. I think that is probably where the file fails. The paragraph already has `cursorSteps` and a `cursorStep` lookup, so I can test each end of the hit directly. An offset is a valid boundary when it is at or before 0, at or past the content end (the text length minus `markLength`), or when the step at that offset differs from the step just before it. A paragraph with no cursor steps allows everything. The check goes into `findMatches` next to the whole-word check, and a rejected hit advances by one, as other rejections do.

I also need to declare the new const helper in the header. The test should run Words mode on the rich-tables document. It should check that a paragraph still starts with "Feature" and that more than 1000 words are still removed, so the file runs to the end instead of failing.